The line-ending normalization tests cover CR/LF pairs only within one small input. Nothing checks that a run of carriage returns followed by a line feed is handled correctly when the sequence straddles the internal processing boundary. Add coverage so that split sequences produce the same output as unsplit ones.

The parameterized BytesCase suite already exercises "crCrLf" ("a\r\r\nb"), but that input is short, so the whole sequence is probably processed in a single step. The risky spot is probably where a lone \r ends one chunk and the decision about whether the next byte is \n has to carry over into the next chunk. A bug there could drop a line break, double one, or treat a \r\n as two breaks. The existing cases never land a CR run at a step edge.

I am adding "crCrLfAcrossSteps": fourteen 'x' bytes, then "\r\r\r\n", then "y\r\r". The padding is meant to push the CR run across a step boundary. I still need to confirm that fourteen bytes actually lines up with the step size the reader uses. The trailing "\r\r" checks that pending CRs at end of input still turn into breaks. The case goes through the same comparison as the other BytesCase entries, so it pins down that the chunked output matches the reference.